The GUI kit still keeps its own notion of where the program lives. There is a separate program-folder setting used for the beep sound and the alert icon, its own INI reading and writing, and its own platform hooks for sound and the shell. The host layer now owns paths, profiles and desktop services, so the kit duplicates that work and can disagree with it. I want the kit to go through the host layer for all of these, so there is one definition of the program folder and one way to fake sounds and shell requests in tests.

Today MSGBEEP builds a path from gProgramFolder plus "/DING.WAV", resolves it with detail::hostPath, and calls platform().playWave, falling back to platform().defaultSound. ALERT uses programFolder() for "Dornavel.ico". GetProfString and WritePProString go through detail::readProfile/writeProfile on a hostPath. ShellExecute forwards all four arguments to platform().shellExecute. All of this depends on setProgramFolder being called and on a Platform object, while the host layer already resolves program-relative names and provides services.

I'll remove setProgramFolder and programFolder, and let detail::hostPath accept a relative name. An absolute path from Qt's choosers passes through unchanged. Any other name goes through host::resolve, and the result is empty when it cannot be resolved. MSGBEEP then plays only if the resolved path is non-empty, exists, and host::services().playWave("DING.WAV") succeeds. Otherwise it plays a tone. That still covers the edge case where the player fails even though the file exists, and the header documents the tone's frequency and duration as constants. The profile functions forward to host::readProfileString and writeProfileString, turning the result into a bool. ShellExecute passes only the file to openDocument, because the program only ever asks to "open". I'll note that the ignored arguments are deliberate rather than leaving them silently unused. The resources loader's default folder should also fall back to host::programFolder().

The test fixture swaps RecordingPlatform for host::FakeServices with a scoped install. The beep test sets a temporary PathConfig and checks the exact call sequence. The first call has no file and gives the tone. A lowercase ding.wav is then found whatever its case and asked for twice. With soundResult false, the last call falls back to the tone. The saved config has to be restored at the end.